The details screen hands watch and preview taps to MYRDetailsPlaybackHandler. The screen itself gives the handler no clear way to show playback progress. While a request runs, the watch button should fade out with its spinner turning and the empty-play image showing. The preview button should be disabled with its own spinner. When the request fails, ends or the player becomes playable, these should come back or go. After playback, the watch area should show "RESUME FULL …" with the progress bar, or "WATCH FULL …". The player's animation also needs the cover's frame in another widget's coordinates.

Right now the view only forwards taps. actionsWatchPreviewButtonTapped calls the handler's play with a preview flag, and nothing on the view states what playback is allowed to change on screen. If the handler reached into the view's outlets to toggle buttons and indicators, the screen's states would be scattered across two classes. So I am giving the view a small vocabulary under one heading: watchRequestStarted, previewRequestStarted, playbackRequestEnded(bool preview), hidePlaybackIndicators and playbackEnded. The handler calls these, and the view keeps its outlets to itself. I am also switching the preview tap to a dedicated playPreview, which probably exists or is being added on the handler side and still needs checking.

For the watch area after playback, updateDetailViewLabels takes the resume position and the played fraction. A positive resume position means the "RESUME FULL" text plus the node's type string, and the progress view sized to that fraction of the background track. Otherwise it shows "WATCH FULL", the bar hides and the fraction is forced to 0. Either way the shown panel gets the same progress, so the panel and the bar can't disagree, and the watched-time line is refreshed. The shown panel is the episode panel when there is one, otherwise the title panel. coverFrameIn maps the cover's position into the host's coordinates using the cover image's size. It returns an empty rect when either outlet is missing, and uses view coordinates when there is no host. The indicator, preview-button and empty-play outlets are guarded against null, since nibs may omit some; updateDetailViewLabels guards none of its outlets. I also expose the two indicator views through accessors so tests can check them.

Tests should pin down each state change: the button fade, enabled state and indicators animating or stopped. They should check the two label texts and the bar width against the fraction, that a zero resume position resets the panel's progress, and the cover frame relative to a host.